Two objective functions recompute the same complex magnitude several times inside their inner loops. softMinimumImpedance evaluates the amplifier impedance magnitude twice per point. driverPhaseSpread re-evaluates the current loudest driver's magnitude on every comparison. These run often during optimisation, so the redundant work should go, with results unchanged.

In softMinimumImpedance the squared term takes CAbs(r.AmpZ[a][i]) + 1e-10 and multiplies it by a second identical CAbs call. I'll compute that offset magnitude once into a local and square it. The arithmetic is the same expression evaluated the same way, so x2, x8 and the summed 1/(x8*x8) should come out unchanged.

In driverPhaseSpread the loop that finds the loudest chassis calls CAbs on the candidate and also on DirFront[loudest][i][0] at every step, and it calls CAbs once more after the loop to get qmAbs. I'll carry the running maximum as qmAbs, seeded from chassis 0 and updated whenever a strictly larger level appears. The comparison stays strict greater-than, so ties still keep the earlier driver. The later qmAbs == 0.0 check then reads the carried value, which equals CAbs(qm) because qm is still read from DirFront[loudest]. With a single chassis the loop body never runs and qmAbs is just chassis 0's magnitude, as before. A test should check that both functions return identical values for fixed inputs, including ties and an all-zero front response.